When the pitch detector's octave check prefers a period twice as long as the first nearly-highest key maximum, the result carries no trace of the shorter period it passed over. The estimate gives only the chosen frequency and its clarity, so callers cannot see how close the decision was or apply their own octave logic. The estimate should also report the clarity of the shorter period that was set aside, and 0 when the octave check did not switch.

Right now chooseKeyMaximum returns a single int lag. It first picks the earliest key maximum whose difference value reaches keyMaximumThreshold times the highest one. Then the octave check looks for a key maximum near twice that lag, within the slack. If that maximum is higher by more than octaveMargin, it replaces the chosen lag. At that moment the earlier lag is lost. detect only gets the final tau, interpolates around it, and returns hz and clarity. To surface the shorter period's clarity, the function has to report which lag it passed over.

I'll have chooseKeyMaximum return a small Choice struct. It holds the lag and a setAside index that defaults to -1. In the octave branch, right before overwriting, I set setAside to the old chosen lag. Keeping chosen as a reference to choice.lag leaves the existing logic unchanged. detect then fills a new PitchEstimate field, shorterClarity, with differences_[setAside] when setAside is non-negative and 0 otherwise. That is the raw value at the lag, not interpolated, which should be fine for a comparison signal. Unlike the main clarity, this value is not capped at 1, which is worth a check. The default of 0 means existing aggregate initializations and callers keep working.

Tests should cover three cases:
- A signal where the octave jump happens: shorterClarity should equal the difference value at the first chosen lag.
- A plain periodic signal: shorterClarity should be 0.
- The early-return paths: they should leave it 0.